The report classes in the treasury module each repeat the same try/catch/rethrow block in ImprimirInterno to make sure Liberar runs. Many ExecutarSQL calls also pass long lists of positional arguments. Clean this up so cleanup is guaranteed with less duplication and the query calls are easier to read.

Right now ImprimirInterno calls ImprimirTudo inside a try block. On any exception it calls Liberar and rethrows, and on normal exit it calls Liberar again after the block. It works, but every report has a copy of this, and anyone changing it has to keep both Liberar calls in step. I'll replace it with a scope guard, a TnLiberarAoSair that holds a lambda calling Liberar, built before ImprimirTudo. Its destructor then runs Liberar on both the normal path and the exception path. It needs to be defined somewhere the reports can share, and its destructor must not let an exception escape while another one is unwinding. I still need to check whether Liberar itself can throw.

In CarregarLogo, the query call passes true, true, -1 after the Variant(). I'll drop these and call ExecutarSQL with just the SQL and params. This only behaves the same if the defaults of ExecutarSQL's trailing parameters match those values, so I need to confirm that before changing the call. The same simplification applies to the other reports. Some of them pass different values, such as false, true, 10 or true, false, so each one needs a separate check. A test should pin down that Liberar runs exactly once, both when ImprimirTudo returns normally and when it throws.